The effect panels (delay, phaser and global parameters) bind their knobs and buttons to parameter numbers written as bare literals. These include 512 plus an offset for the delay knobs, 516 to 518 for the delay switches, 576 to 579 for the global knobs and 580 to 584 for the phaser. The plug-in core and the main editor each keep their own copy of the same numbers. If the parameter layout moves, a panel can silently end up driving the wrong parameter. Every control should take its parameter number from the one shared definition the rest of the plug-in uses, with no change in behaviour.

Right now each panel constructor hard-codes its tags. DelayView loops k from 0 to 3 and registers each knob as 512 + k, then adds buttons for 516, 517 and 518. PhaserView uses 580 to 584, and GlobalView's setup table starts its rows with 576 to 579. On the core side, setParameter checks whether an index falls inside the delay block and forwards index - kDelayFirst to the delay. The phaser and global blocks are sent to their own fields. The panels only agree with that routing because the numbers happen to match, and nothing enforces it.

The cause is that the layout was never defined in one place. The core had a private anonymous namespace of constants, and the editor redeclared a subset of them. The panels skipped both and used literals. The core and editor are moving to a shared layout header, so the panels should include it and use the same names. Any mismatch then becomes impossible instead of just unlikely.

For the delay I'll express the tags through the delay block's own parameter order: a helper turns a delay-local parameter into its global index. That keeps the panel's knob order tied to what the delay engine expects, and the core can assert that the block size matches Delay::kParameterCount. The phaser and global parameters have no such engine-local numbering in this file. They are addressed by their global names directly, which matches how the core treats them.

There is one edge case I need to respect. The delay loop now runs from kDelayTime to kDelaySpread, but it still uses k to index labels[], addLabel and knobRect. That only works if kDelayTime is 0 and the four knob parameters are contiguous, so I need to confirm that in the header. Otherwise I keep a separate column counter. The button column positions (0, 1, 2) stay literal because they are layout slots, not parameters. The tap button keeps tag 0 on purpose, since it reports nothing. The range, start, default and accelerator values in GlobalView and the phaser knob tweaks stay exactly as they are.

A test should pin that every control in the three panels carries the same tag as before. It should also check that each tag is routed by the plug-in to the intended engine field. Setting a delay knob's parameter should reach the matching delay-local index, and the phaser and global tags should land in their own fields. A screenshot of the offscreen editor should also come out unchanged.